The same raw read loop, which retries on EINTR and turns errno into an IoError description, is copied into several places: reading the settings head, copying settings content, hashing files, and reading the journal. The copies should share one read primitive so they handle interrupts and errors identically and are easier to maintain.

Today read_settings_head calls ::read directly in a loop. It retries when errno is EINTR, returns fail(IoError::from_errno(errno).description()) on any other error, stops at zero bytes, and otherwise adds the byte count to filled. The file includes unistd.h and cerrno only for that loop. The file-matcher hash loop, copy_content and read_journal_at contain near-identical copies. I want a single helper next to write_all in the file-operations layer. It does one read into a std::span<char>, retries while interrupted, and returns a Result<std::size_t, IoError> that is 0 at end of file.

Each caller keeps its own outer loop because their stop conditions differ. Here the loop fills up to MAX_CLIENT_INI_BYTES and stops early on 0. A short read must still continue rather than break, so the behaviour stays the same. The error text stays the IoError description, so existing error-text tests should still pass. Once the raw read is gone, unistd.h and cerrno can be dropped from this file, but I need to check that nothing else here uses them.